The loose-value tests keep a separate test for an empty field that mostly repeats the parameterized field table, which already has an empty-string row. Only the table should remain. It should also check, for every row, whether the value reads as empty, so no coverage is lost.

The parameterized test LooseValueField already checks each FieldCase's text, number and isNumber. One row is the empty field, with text "" and number 0. The standalone test emptyField_staysEmptyAndCountsAsZero builds a LooseValue from QString() and checks three things: isEmpty, toNumber of 0 and empty toText. The last two are already asserted by the empty row. Only isEmpty is checked nowhere else, and it is checked for just one input. I'll add an isEmpty assertion to the parameterized body, expecting true exactly when the case's field starts with the terminating zero. That pins isEmpty for all rows: empty for "", and not empty for "12abc", the Japanese text and the others. I can then drop the standalone test.

One difference needs a look. The standalone test passed a null QString, while the table row probably turns "" into an empty but non-null string. I should confirm that fromField treats a null and an empty string alike before I rely on the table row alone.